The main window builds its dialog, but the dialog does not yet know which device families it serves. It needs to be handed the Halvex III family, with its backup dialog, and the utility family. The same list of families has to be available outside the window, so the simulated setup used in tests can look up a family's ports and line type. The window should also tear things down in a fixed order on close: the dialog first, then the devices it uses.

Right now the MainAppWindow constructor sets the title bar, creates a DexlinDialog from the MidiProcessing and SkinManager pointers, restores or centres the window state and hands the dialog over with setContentOwned. The destructor only calls clearContentComponent, with a comment saying the dialog goes first so it can close its panels and save the settings. No device objects are created here, so the dialog has nothing to offer in its device menu.

I am adding a free function, makeDeviceFamilies, that returns a vector of unique_ptr<dxDevice>. It holds a HalvexIIIDevice wired to createHalvexIIIBackupDialog through setBackupDialogFactory, and then a UtilityDevice. It is a free function rather than a private member because the simulated setup also calls it. That setup looks up which family accepts a model and reads its port names and whether it uses a serial line, and it needs the same list the real app builds, without a window. The window keeps the vector as a member. When a skin is given, it calls createDialogs on each device; then, with or without a skin, it passes raw pointers into the dialog with addDevice. The dialog only borrows the devices. The window owns them.

Teardown order is the real risk. The dialog keeps pointers to the devices and saves settings when it goes away, so clearContentComponent must run before the devices are freed. I also clear the dialog pointer so it does not dangle. Then I pop the devices from the back, so the last one made is destroyed first. A test should open the window against a simulated device, check that the device menu lists the families, and close the window cleanly.